When an RTF document declares an EBCDIC code page (Latin ones such as 500, 1047, 1140, or Far Eastern ones such as 930, 939, 1390), some escaped bytes from 0x20 upward decode to control characters. Those characters end up in the document as text, which can corrupt layout and keep a save from reading back the same. Reading should drop them, as it already does for bytes below 0x20, so that text round-trips through write and read unchanged.

Today the flush of pending bytes decodes FPending through DecodeCodePage with CurrentCodePage() and inserts the result as it is. That is fine for ASCII-based pages, where bytes from 0x20 up are printable. EBCDIC pages are not built on ASCII, and they map some of those bytes to Unicode control characters. The bytes below 0x20 are dropped, and by the comment I plan the writer drops these characters too. So a document read this way holds characters the writer won't emit, and a second read differs from the first. Filtering per byte before decoding would mean knowing each page's mapping, including the multi-byte Far East ones. So I filter after decoding: I remove every QChar below 0x20 except tab, because tab is real text. That means the decoded QString can no longer be const.

The test runs every byte from 0x20 to 0xFF through each of the eleven EBCDIC pages, wrapped between \'c1 and \'c2. In EBCDIC those are 'A' and 'B', so the test also shows the page was actually used. It checks that the result stays one block with no characters below 0x20 other than tab. It also checks that writing, reading again and writing again give the same plain text and identical RTF.